The settings file is written in Windows-1252, so a folder whose name has characters outside that code page, such as "/home/łukasz/", cannot be saved correctly. The file should be written in UTF-8, the system's code page. Files written by older versions in Windows-1252 must still read correctly.

Today readContents decodes the file with fromWindows1252, and iniWriteSetting encodes the result with toWindows1252 before writing it through a QSaveFile. Any character outside Windows-1252 is therefore lost on the way out. I want UTF-8 on write. On read I want detection: bytes that are valid UTF-8 decode as UTF-8, and anything else falls back to Windows-1252. That keeps older files, whose umlauts are lone high bytes, readable. I'll expose this as decodeSettings in the header, built on the existing detectEncoding and decodeText from the codec code, so I don't write a second detector. The header comment about single-byte text has to change to match.

I'm also switching the write from QSaveFile to replaceFiles. A failure then gives one German message that says the old file is unchanged. Tests should pin down the exact UTF-8 bytes written, the three folder cases round-tripping through ini_write and ini_read, and a full disk leaving the old file intact.